The vector kernels depend on an external vector math library for their double arctangent and sine/cosine. We want them to compute the phase and the output words themselves, using an arctangent polynomial and no sine or cosine, and still match the reference kernel's words to the bit. The margin test is built around skewing that library's functions, so it has to follow the new computation. It should prove the rounding checks still rescue boundary terms with and without a water level, and that the polynomial stays within the error bound those checks assume.

Right now the margin test derives a SkewedAvx2 from Avx2 and overrides atan2 and sincos so their results are scaled by 1 ± 2^-41 in a fixed lane pattern. It then feeds the AVX2 reciprocal loop 28 terms whose phase or real or imaginary word lies within 2^-44 of a midpoint between floats, and expects the scalar kernel's words exactly. Those terms were found with the C library's functions. The companion test shows the skew really matters: it calls Avx2::atan2, widen, narrow and bits_differ directly on the phase and counts the lanes that flip.

Once the lane structs drop the library calls, that no longer fits. atan2, sincos, the SinCos struct and bits_differ go away from Avx2, and the kernels' doubles now come from a polynomial arctangent and their own arithmetic to the output words. The only primitive that can plausibly be wrong in its last bits is Avx2::atan. So SkewedAvx2 now overrides just atan and scales its result by 1 ± 2^-44. That is 16 times the polynomial's error bound, which is far enough out that a passing test means the margin logic works rather than the skew being too small to matter.

The boundary terms have to be searched again. "Close to a midpoint" should now be judged against exact values and not against some library's rounding, so I do the search once with long double and keep terms within 2^-45 relative, which is tighter than the skew. I keep 24 terms and spread them over every lane, as before. I can't reproduce the old phase-only check without atan2, and the phase is not the only hazard anyway. So the "moves across a boundary" test runs the whole block through block_reciprocal<SkewedAvx2, false>. I take the false parameter to mean the rounding check is skipped. The test joins and stores the real and imaginary results and counts words whose bits differ from the reference reciprocal's output. Some must differ, otherwise the rescue test proves nothing.

The main test now also loops over a water level, WaterLevel{} and WaterLevel{true, 0.5f}. The water level changes the magnitude path, so the word checks need to hold there too. Its failure message reports water.on. I pull the repeated AVX2-and-FMA probe into a cpu_has_avx2 helper, and each test skips without it.

The polynomial itself also needs pinning down. A new test samples 2^24 points of u across the interval up to tan_pi_8, alternating sign. The index starts at k+lane+1, so u is never zero and the relative error never divides by zero. It evaluates Avx2::atan four lanes at a time through unaligned loads and stores, compares each result with std::atan in long double, and requires the worst relative error to be at most atan_relative_error. It prints the log2 of the worst error so a failure shows how far off it is. This is the bound the margin checks rely on, so if the polynomial or its coefficients change, this test catches it.

As for the includes, cmath is needed for std::atan, fabs, fmax and log2, and cstring is no longer used. The test also needs the polynomial's header for the bound and tan_pi_8. The AVX-512 struct changes the same way, and the broad equivalence test now compares raw bits including NaN payloads. Still worth a look: whether the AVX-512 path should have a skewed margin test of its own.